The keyed layered-window helper and the per-pixel one each carry the same five settings: the colour key, whether the key is on, click-through, whether constant alpha is on, and the alpha value. Each has its own copy of the fields, the defaults and the accessors. The two form makers built on them also repeat the same colour-key setters. Every new or changed setting has to be written twice and kept in step by hand. I want these settings defined in one place and shared by both helpers, with defaults and behaviour exactly as they are today.

Today LayeredWindowMaker and PerPixelLayeredWindowBase each declare the same five members with the same defaults: m_colorKey starts at 0xFFFFFFFF, the three flags start false and m_alpha starts at 255. Each also has the same ten inline getters and setters. The only setting that belongs to one helper alone is PerPixelAlpha on the per-pixel base. The header comment already says that setting a field never touches the window, so these accessors are plain data on both sides. The duplication comes from copying, not from any real difference between the two.

I'll move the five fields and their accessors into a small class of their own, LayeredWindowSettings, and have both helpers derive from it publicly. The accessor names stay the same, so callers that use ColorKey, SetAlpha and the rest on either helper keep compiling. The fields become protected rather than private. The Apply and UpdateLayeredWindow code in the implementation file probably reads m_colorKey, m_alpha and the others directly, and I still need to check that. Protected access lets that code stay as it is. Each helper keeps its private function pointer, m_setAttributes or m_updateWindow, and the per-pixel base keeps m_perPixelAlpha.

I considered two other designs. One is a settings member held by composition. That would change every field access in both implementations and would add forwarding accessors on each helper, which is the duplication I'm trying to remove. The other is to template the helpers on their system function. That goes too far, because the two helpers really do differ in how they apply the settings. A shared base is enough here.

This base also makes the form-maker side simpler. The two layered form makers can share one templated base whose Change helper takes a getter and a setter as member pointers. When I write &Helper::ColorKey, the pointer's class is LayeredWindowSettings, so Owner is deduced as the settings class. m_layered.get() then converts implicitly from the helper pointer to the base pointer, which works because the inheritance is public. SetColorKey, GetColorKey, ColorKeyEnabled and SetColorKeyEnabled then exist once for both makers. The no-helper case, where the system lacks the function, still returns early. A value equal to the current one still does nothing, and an attached form is still reshaped at once.

There are a few edge cases. The settings class has no virtual destructor. That is fine as long as nothing deletes a helper through a settings pointer, and the helpers keep their own virtual destructors. The header's include changes from Graphics.h to Bitmap.h. Files that got Graphics.h or Bitmap.h through this header need a look, and the form maker source and its tests should include Bitmap.h themselves so they don't depend on what this header brings in.

A test should confirm that the behaviour is unchanged. For each maker, and for each setting it exposes (key, key off, and for the per-pixel maker also click-through and per-pixel alpha), it should attach to a real form, count ApplyShape calls, and check that a new value reshapes once and the same value again reshapes nothing more. The existing tests covering the defaults and the shadow settings should keep passing, since the defaults move unchanged.